The command-line tool can post receipts and issues one line at a time. It cannot take the Navision spreadsheet export that the desktop dialog accepts, where every row with a negative quantity becomes a line of a single issue. Scripted or unattended posting of such a sheet therefore still needs the dialog. I want an `import` command that takes the sheet file name first, followed by `--warehouse` (required) and optionally `--reference` and `--bearer`. It should post exactly as the dialog does: one document, or a refusal that names the short item and writes nothing.

Right now the posting command knows two kinds of operation. `optionsOf` gives the option list for "receipt" and falls back to the issue list for anything else. `parseOptions` always requires `--warehouse`, `--item` and `--qty`, and additionally `--price` for a receipt. `postOperation` builds a ReceiptInput or an issue from those values. None of this fits an import: it needs no item or quantity, and it needs a file path that is not an option.

I won't re-implement reading and posting here. The import module now exposes `importIssueFile`, which reads the file (CSV or workbook, using the sheet named by the "KI_XLS" parameter), checks stock and posts through `importIssues`. The dialog uses that same path, so calling it keeps the CLI and the dialog from drifting apart, including the shortage message. The file name is positional. I take it from the front of `rest` before option parsing, and I refuse with "Hiányzik az import fájl neve." and `kPostUsage` when `rest` is empty or its first word starts with "--". It goes into a new `file` field on `Operation`. `optionsOf` gets an import list of `--warehouse`, `--reference` and `--bearer`, and `parseOptions` only adds `--item`/`--qty` when the kind is not import. `get` probably returns an empty string for an absent option, so a missing reference or bearer passes through as empty. I should confirm that.

A test should post a receipt and then write a CSV with two negative rows and one positive row. Four checks follow from that. A missing file name must exit with status 2 and print the message. Leaving out `--warehouse` must also exit with 2. A good run must print the document number and both line numbers, store the reference in BF_18, and leave stock at 1. A second import must fail with status 1, name the short row, and leave the line count in t011 unchanged.